The regex library window and the main window each carry their own copy of the mouse-pointer plumbing: the PointerHost overrides, a WindowPointer member, and mouseMoveEvent handling. Their controls also still have placeholder names such as m_listView1, m_frame1 and m_label1. That makes the windows hard to read and easy to let drift apart. The windows should share one common base for their pointer behaviour. Their members should have meaningful names. Every control must keep its object name, position and caption, because users and tests rely on these.

Right now RegexLibraryWindow derives from QWidget and PointerHost. It forwards mousePointer and setMousePointer to a WindowPointer member and overrides mouseMoveEvent. MainWindow does the same thing, and it also has its own eventFilter. That is duplicated window plumbing. I want both windows to derive from a shared ProgramWindow in platform/widgets that owns the pointer. Each window then drops its PointerHost overrides, the WindowPointer member, the mouseMoveEvent override, and the includes of MousePointer, WindowPointer and QWidget. RegexLibraryWindow still needs its eventFilter, because that is where clicks on the list viewport show the description. It also still keeps m_listViewport, so the filter never queries a view that is being destroyed. I also need to check that nothing else handles a removed method such as applyButtonFace, since ProgramWindow will probably apply the button face as well.

I could just rename the members and leave the pointer code where it is. But then the duplication stays, and the main window's geometry would still live in scattered addButton calls. So the control positions move into tables: libraryWindowControls, and a MainControl enum for the main window, which the keyboard shortcuts can also use. The members become m_exampleView, m_descriptionFrame and m_description. The object names must not change, though. Names like PushButton2 are still what findChild looks for and what users know. The test should walk the whole table. For each spec it should check that exactly one child has that name and that its twip geometry matches, and, for a button, that its caption and bold 11.25pt font are correct, and for a frame, that its title is. It should also hard-pin the Exit button at twipRect(120, 4680, 7800, 405), so that editing the table cannot quietly move it.